The screen-loop tests are longer than what they check. Stay, Open and Back are each covered by a separate test with its own global flags and counters, and each needs its own reset. Resuming a screen with its numbers, nested screens handing control back to their opener, and a screen showing itself again are all parts of one walk, yet they are spread over three tests. I want one shorter test that still pins down all three behaviours and the screen equality checks. The million-move loop test should stay as it is, but read more briefly.

The file has three tests that each exercise one screen transition. `AWaitingScreenResumesWithTheNumbersItCarries` walks cells 0 to 5 along row 7. Cell 3 opens `Status` once, guarded by a `statusSeen` flag. `OpenedScreensHandControlBackToTheirOpener` builds a Hub, Shop and Counter, with `hubVisits` and `sawCounter` to stop the loops. `StayShowsTheSameScreenAgain` counts `stays` up to 3. Each test declares its own globals and has to reset them by hand. The West/East pair in the loop test also carries two forward declarations and two multi-line bodies for what is one condition each.

I want all three behaviours in the corridor walk. Cell 2 returns `Stay()` the first time. Cell 3 opens `Status`, and `Status` opens `Counter` once. Each then returns `Back()` to its opener, and cell 3 runs again with x=3, y=7 and carries on to 5. The expected trail then reads "0:7,1:7,2:7,2:7,3:7,status,counter,status,3:7,4:7,5:7,". That single string shows the repeated screen, the two levels of nesting, the return to the opener, and that the resumed cell still holds 3 and 7 rather than starting again from 0.

I don't want flags, so I'll let the trail drive the decisions. A cell builds its own "x:y," fragment and checks whether the trail already ends with it. If so, it has just been stayed on, so cell 2 stays only when that check is false. Cell 3 opens `Status` only while "status" does not yet appear anywhere in the trail. `Status` opens `Counter` only when the trail ends with "3:7,status,". That is true on its first run, but after the counter the trail ends with "counter,status,", so `Status` goes `Back()`. This drops `statusSeen`, `hubVisits`, `sawCounter` and `stays`, and the only reset left is `trail.clear()`. `ends_with` needs C++20. Other test files already use it, so that is probably fine, but I'll confirm the build settings.

One thing narrows. The old stay test stayed on the same screen twice, and the new walk stays only once. Staying once still shows that `Stay()` shows the same screen again with its numbers, and a second stay would only exercise the same path. I'll accept that. The three equality checks on `Screen` values stay as they are, under the new test name `StayingOpeningAndResumingWithTheNumbersCarried`. The comment above the corridor needs rewriting to describe the stay, the nested counter and the return order.

For West and East I'll keep the forward declaration of `East`, which `West` needs, and drop the one for `West`, since each definition then fits on one line. West stops at a million with `Back()` and otherwise goes to East. East increments and goes to West. The moves count and the memory bound in the test stay unchanged.

The test must pin the exact trail string, since order is the whole point. Counter must come between the two status entries, and 3:7 must reappear after the second status and not 0:7. It also has to keep the equality and inequality checks on `Screen` values. The town and sub-shop test further down is left alone. Other test files are being tightened the same way, but nothing in this file depends on them.